Playing a metafile into a bitmap fills the whole destination surface with the background colour before drawing. The drawing path already starts from a background-filled image, so this is wasted work on large bitmaps. Output must stay the same, including a background-filled surface when drawing cannot proceed.

Right now PlayMetafile calls surface.Fill(background) first, then returns early if the surface is empty or not 24-bit. Otherwise it builds a QImage of the surface size, fills that image with the same background (converting the BGR-packed TColor into a QColor), and plays the records into it. The result is probably copied back over the surface afterward, which would make the first full-surface fill redundant on the normal path. That is a full pass over every pixel for nothing.

I'll drop the unconditional fill and keep one only where it still matters. If the QImage comes back null, nothing is drawn, so the surface still needs the background before returning. One side effect needs a decision: a surface that is not 24-bit now stays untouched instead of being filled, so I still need to check whether any caller relies on that. Tests should cover three things: a 24-bit surface renders the same pixels as before, including areas the metafile never draws; the null-image path leaves the surface filled with background; and an empty surface does not crash.